Several test suites that run each case against both SQLite and PostgreSQL repeat the same setup by hand: skip the PostgreSQL case when no test server is configured, and clear the captured log. The copies have already drifted, since the real-faceprint suite never clears the log. Every such suite should behave the same way.

Today `RealFaceprints`, `GarbageRows` and `StoredRows` (the last in another test file) each derive from `TestWithParam<Store>` with their own `SetUp`. All three skip with "QL_PG_PORT names no test server" when the parameter is `Store::Postgres` and `PgTest::serverConfigured()` is false. Only `GarbageRows` and `StoredRows` also call `PgTest::sink().clear()`. So a `RealFaceprints` case starts with whatever earlier cases logged. That is harmless only as long as none of its cases reads the log, and it is a trap for anyone who adds such a check later.

I'll put one fixture next to `Store` and `storeName` in the shared test header that does both steps, and make all three suites empty subclasses of it. I keep named subclasses rather than pointing `TEST_P` at the base directly, so the suite names and the `INSTANTIATE_TEST_SUITE_P` lines stay as they are. The only change in behaviour is that `RealFaceprints` now also clears the log first. I should still look for other fixtures elsewhere in the project that repeat this pattern. To verify, the SQLite cases should pass unchanged, and the PostgreSQL cases should skip with the same message when no server is configured.